The espeak-based test that checks whether the bracketed text on screen would be read with a letter spelled out is too lenient. It counts any word that espeak-ng traces as "Unpronouncable" as spelled. Yet espeak-ng also marks some ordinary hard words that way, then tries its rules and reads them normally. Such a word is not spelled, so the test can pass wrongly. The check should count a word only when espeak-ng really spells it. The test should also prove both outcomes on a clearly unsayable word and on an ordinary one.

Today spellsALetter runs espeak with -X and returns true if the trace either matches the lone-letter rule pattern "_) s (_" or contains the text "Unpronouncable" anywhere. The second test is the weak one. espeak-ng prints "Unpronouncable? 'word'" for a word it first judges hard. Sometimes it then applies its rules anyway and translates the word, logging "Translate 'word'" after the rule lines it tried. In that case nothing is spelled, yet the current check says it is.

I keep the lone-letter regex as it is and handle the unpronounceable case line by line. I read the trace with an istringstream and match each line against an anchored pattern that captures the quoted word. After a match I skip the rule lines that follow. I treat those as the lines that start with whitespace, and stop at an empty line or the end of the trace. I then compare the next line with "Translate '<word>'". If it is anything else, including nothing at all at the end of the trace, the word was spelled, so I return true. If every unpronounceable word turns out to be translated, I return false.

Matching the whole "Unpronouncable" line, rather than searching for the substring, lets me pull out the exact word for that comparison. The isspace call takes an unsigned char so non-ASCII bytes do nothing undefined. This needs the cctype and sstream headers.

The test should pin down both sides. "Ein xqz." must count as spelled, and "Es steht." must not. That way the stricter check is shown to still catch real spelling and to no longer mistake a hard but readable word for it.